The list index is built twice over and held in bulky forms. The shared copy used by the scan page and the protection pass is a map with a separate string per record plus a set of names. Every scan job then builds its own fingerprint and name indexes from yet another list. With lists of up to a million records kept for the whole run, this wastes memory and start-up time. I want one compact, read-only index that the scans, the protection pass and the command-line tool all share and query directly, with the same row rules as today.

Today this file loads the blackmap table in two unrelated ways. ReadBlackmap fills a BlacklistMap. It decodes every well-formed row into a u16string fingerprint and a trimmed, lower-cased name, and for a table whose max rowid reaches kRowsWorthASecondReader it reads the upper half on a second thread through its own read-only connection. It then sorts both halves and merges them so a later row wins. SharedBlacklist wraps that map and adds an unordered_set of name views. LoadScanListReadOnly separately builds a ScanList: fingerprint and name text back to back in one block, with spans, deduplicated by sorting on the digest's two 64-bit halves. The scan job then spends two threads building a name index and a fingerprint set from that list.

The cost is structural. A std::map node with its own string for each record, plus a hash set of names, is heavy when a million records stay resident. The scan path also pays for a third set of indexes on every job. I mean to make the ScanList the only index. It will hold fingerprints as sorted, unique pairs of 64-bit numbers for binary search, and names in a TextSet that serves both position lookup and membership. BlacklistView becomes a shared pointer to a const ScanList. Users that must own a map, GetBlacklist and LoadBlacklistReadOnly, get one through CopyTo.

One reader, ReadScanList, will take an open Database, so GetSharedBlacklist can pass its writable connection and LoadScanListReadOnly a read-only one. I keep the count-first reserve. Since fingerprints no longer go into the text block, the reserve per row drops from 48 units to 16. Rows are parsed into numeric high and low halves and sorted, and for a fingerprint stored more than once only the last entry of its run is kept. Ties are broken by where each name lies in the text, since names are appended in table order, though a row with an empty name shares its place with the next row's name. The survivors are compacted in place, and then the digests and names are moved into the list. I drop the two-connection split. The cheaper per-row work should make it unnecessary, and it brings a second connection and a thread I would rather not have in a reload path.

Ordering by number matches the old ordering by text. Stored digests are normalised to lower-case hex, and in ASCII the digits sort below a–f, so anyone iterating entries in fingerprint order sees the same sequence. On a query failure, ReadScanList has already cleared the list and returns the code. That leaves it empty, so LoadBlacklistReadOnly copies an empty list into `out` as its contract promises. An empty table still succeeds with an empty list. When nothing was ever loaded, GetSharedBlacklist hands out a fresh empty ScanList.

Elsewhere, the scan job no longer builds its own indexes or joins builder threads. Judge asks the list directly with ContainsFingerprint and ContainsName, and the header drops SharedBlacklist and the unordered_set include. The protection pass and any other reader of byMd5 or names probably need the same switch to the list's query methods, and I still need to check them.

Tests should pin down several things. When a fingerprint repeats, the later row wins. A row whose digest is malformed after trimming and lower-casing is skipped, and names come out trimmed and lower-cased. ContainsFingerprint rejects anything but 32 lower-case hex digits. CopyTo reproduces the map the old loader gave, including its order. A failed query leaves both the list and `out` empty, and an empty table returns 0.